The generic node code hard-codes which node kinds are drawable and how big their origin rectangle is. Kind names are kept in a string list, and the size is worked out per kind in a central switch. As a result, adding a drawable kind means editing core files. Each kind should declare its own origin size and pivot support, and the declaration above Node_OriginSize should say so.

Today the core node file checks `Node_TypeName` against a fixed `ORIGIN_KINDS` string table to decide whether "origin" is a property. `Node_OriginSize` similarly knows each drawable kind. It returns the size for TextureNode and NineSliceNode, the frame texture for FrameAnimationNode, and the frame or sheet cell for AnimationPlayerNode. It returns (0, 0) otherwise, including for text and Aseprite nodes. This forces core to include every kind's header. I am moving to per-kind registry rows that carry an `originSize` hook and a `hasPivot` flag. For example, FrameAnimationNode's `frame_size` and AnimationPlayerNode's `player_size`, which reuses `sheet_cell_size`, now shared with SSA_RenderFrame.

The header comment has to describe the new contract. The sizes come from the kind's `originSize` hook in node_registry.h, and the result is (0, 0) for kinds without a hook, for a missing texture, and for text and Aseprite for now. A test should pin down several things. Each kind's origin size must match the old values, including the modulo on `currentFrame` and an empty frame list giving (0, 0). Kinds without the hook must give (0, 0). "origin" must still resolve only where `hasPivot` is set.